Saving the results cache after every poll rewrites and syncs the whole preferences file once for each key it stores, so a single save means several full file writes. A save should reach disk once, and the fixture should let a test count the writes to prove it.

Today `_saveCache` calls `writePreference` for each cache key, and each call does its own `setValue` and `sync`. Every flush rewrites the whole file and syncs it to disk, so one save costs four or five full writes: four with no backup yet, five once a backup exists. I'm batching the writes on the provider side so one sync covers all of them. On failure they are rolled back in reverse order, and the error names the first key.

The test helper matters here. The fixture hardcodes `QSettings::IniFormat` both in `settings()` and in the `openPreferences` dependency, so a test can't watch writes. I'm adding a `settingsFormat` member that defaults to IniFormat, so existing tests behave as before, and using it in both places. A test can then register a counting format. The test should check one write per save across two polls, with key counts of 4 and then 5, and that the backup matches the earlier results.